The registry emulation can read, write and delete single values, but it has no way to remove a whole key together with its subkeys and values. Callers that need to clear something like a TypedURLs key cannot do it today. Deleting a key should take everything under it and report success when the key is already gone. It must never touch the hive itself, and it must never reach files outside the key through a link.

Today each key is a folder holding a values.ini, and deleteValue only erases one entry from that file and saves it again. Nothing removes a folder tree. For a new deleteKey I want the same key handling the other calls use: splitKey rejects escaping names such as "Software\..\..", and keyFolder with create=false resolves the real folder case-insensitively. An empty key splits to no parts, and I refuse that so the hive folder can never be removed. If keyFolder finds no folder, the key is already gone and I return true.

For the removal I write a small recursive helper with opendir, readdir and lstat, which needs unistd.h for unlink and rmdir. I use lstat and not stat so that a symlink inside the key is unlinked as a link and never descended into. That is what keeps files behind a link outside the key intact. The helper carries on after a single failure and reports overall success. A test should cover a case-insensitive delete that leaves sibling keys alone, a link whose target survives, a repeat delete that returns true, and the refusal of an empty key and an escaping key.